The to-DIB rendering benchmarks only time a colour frame through plain levels and a mono frame. Rendering is now meant to go through a display stretch (MTF by default, plus asinh and log), and none of that path is measured. We want benchmark coverage of a 32-bit colour render through each non-linear stretch, so slowdowns in the stretched path show up next to the plain baseline.

Today this benchmark file renders StandardFrame() at 32 bits and StandardMonoFrame() at 8 bits through the shared Render helper, so it only exercises linear levels. A stretched render adds a transfer function per sample, and MTF, asinh and log each cost differently. The plain timing tells us nothing about them. I add a StretchedFrame(kind, param) helper holding one static copy of the standard frame. Each call installs a CDisplayStretch on it and returns it. I then add three benchmarks, ToDIBColor32Mtf, ToDIBColor32Asinh and ToDIBColor32Log, registered like the existing one, in milliseconds and real time.

The static copy means the frame is built once rather than per benchmark. Since each call sets the stretch again before rendering, sharing it is harmless. I use fixed parameters (0.05 for MTF, 500 for asinh, 1000 for log) rather than an auto-fit. That keeps the timing about rendering, not about computing statistics. Correctness is left to the to-DIB test, which compares each stretch's output against the plain build for every SIMD target.